On the quick-match screen, the focus mark beside each of the two flag strips is placed just past the strip's edge at full size, so it can overflow the space beside the strip. It should shrink as needed to fit that space and sit centred in it.

In FastLayer1::init both flag strips get focus nodes from addFlagStripFocus and are registered through focusButtons along with the other items. When ButtonNavigation::update places the mark for a centre-aligned node, it sets x to the node's width plus kMarkGap with anchorX 0. It never asks how much room lies to the right, so a wide mark can run past that space. The fix I want is a per-item room that the navigation can respect. A global shrink would also change buttons whose marks already fit. I'll let ButtonNavigation store a room on the matching ButtonItem. Then update will scale the mark down to the room less 2 * kMarkGap and centre it at the width plus half the room.

The room only matters when it is positive and the mark sits to the right (anchorX 0). The scale only ever goes down, and a zero width is skipped. Items without a room keep the current placement. Because the room is looked up in the items list, it has to be set after focusButtons, for both strips, using flagStripMarkRoom(flags[i]). That helper is probably the same one SeasonLayer1 uses for its single strip. I still need to check whether update rebuilds the mark sprite each time, because if it is reused the scale would shrink again on every update. A test should focus each strip and check that the mark fits within the room and is centred in it, and that the other buttons' marks are unchanged.